The debug-log capture helper that EMF tests use is local to one test file, so other test files cannot check what the EMF code logs without copying it. It should be available through the shared EMF test support, so any test can record the log lines it produces at a chosen level.

Right now LogCapture is defined in an anonymous namespace inside one test file. Its constructor remembers GlobalDebugLog()->Level(), sets the requested level and routes SetDebugLogOutput into its own lines list. Its destructor clears the output and restores the previous level. Other test files can only reach it by copying it. The class is small, so I move it as it is. The declaration goes in the shared support header next to Raw, inside namespace emftest. The constructor and destructor bodies go in the support source, which therefore needs DebugLog.h. The old test file already says "using namespace emftest", so it probably keeps compiling unchanged once its local copy is deleted.

Behaviour must not change. The destructor still clears the output before it restores the level. Because the lambda captures this, an instance must not outlive the test that creates it, and two instances must not overlap. The existing tests that use LogCapture should pass unchanged, and a test in a second file should be able to see the lines through it.